The model viewer benchmark only measures frames per second while rendering flat out on a full mesh. It never looks at what the viewer costs when someone simply leaves it open, either spinning the model or standing still, and that is how most people actually use it. An open viewer should not keep a CPU core busy. I want the benchmark to report how much CPU time the whole process uses per second of wall time in both of those states, and the redraw rate as well. The target is at most 20 ms per second while spinning.

Right now the benchmark builds a full mesh with 32,769 records in every array and renders under Mesa's software OpenGL. If there is no display, it re-runs itself under xvfb-run. RunFrames times one complete frame per iteration and reports the result as a rate. That tells me how fast a frame can be drawn. It says nothing about idle behaviour. A viewer whose timer fires constantly, or which redraws when nothing has changed, would look fine here and still burn CPU on the user's machine. I need cases that reproduce how the main window leaves the viewer: open on the textured model, its timer running, with or without RotateY triggered.

To measure that, each iteration runs a real event loop for one second. The loop must be able to sleep between events. A processEvents spin would add CPU time of its own and hide exactly what I want to see. So RunEventLoop uses a QEventLoop that a single-shot QTimer quits. For the cost, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and not the thread clock or wall time, because Mesa's software renderer runs worker threads and their time belongs to the viewer's cost.

The benchmark reports two counters. cpu_ms_per_s is total CPU milliseconds divided by total measured wall time, scaled to one second. frames_per_s comes from the view's FrameCount over the same wall time, so a low CPU figure can be checked against whether the model is actually being redrawn. I divide by the wall time measured with QElapsedTimer and not by a nominal 1000 ms, because the loop can overrun.

The setup has to match the real use. The full mesh is filled with four materials. I write four 256 × 256 .gct textures into a temp folder, named with MaterialDigits, and open the viewer through TViewerHost::ShowMeshViewer, as the application does. Then I wait up to 5 seconds for the window handle to be exposed. After that I run the loop for half a second before the clock starts, so that texture loading and building the face list are not counted as steady-state cost.

Edge cases: without OpenGL the case skips with an error, as elsewhere in this file. The still case should come out near zero, which also shows that a stopped viewer really idles. Iterations are fixed at 3 with real time, since each iteration is a whole second and letting Google Benchmark pick the count would be pointless and slow. I also need new includes for QEventLoop, QTimer and ctime. This probably depends on TfrmMeshView exposing RotateY and FrameCount publicly. I still need to check that FrameCount exists and is incremented per painted frame.

The header comment has to change too. It now explains both the FullMesh frame cases and the Cpu cases, what the counter measures, and the 20 ms goal while spinning. The goal should be written in the header rather than enforced as an assertion, because timings under xvfb vary too much. What the measurement has to pin down is that CPU time covers all threads, that it is normalised by measured wall time, and that warm-up is excluded.